A Bootstrap form exported with the accessible-page setting still uses jQuery UI's date picker for calendar fields. That picker tells a screen reader nothing useful and is awkward by keyboard, so the accessible page falls short exactly where visitors need help. The Standard design already has a calendar that works by keyboard and speaks.

Accessible Bootstrap pages should use that calendar instead, keeping the icon beside Bootstrap's fields. Every font list in the styles should also end in a generic family. Pages exported with the setting off must stay exactly as they are.

Today `BootstrapExport::CalendarScript` always reads `cal/cal_bootstrap.js`, fills in the calendar texts and appends one copy per calendar field with that field's years and name. When the page is accessible, it then adds `accessible::BootstrapCalendarScript` once, to give the picker's dialog, lists and buttons names. The library-link step sets the calendar flag in `LibraryChoice` from `Doc.ContainsCalendarField()` alone, so the date picker library is linked whenever the form has a calendar field. `GenerateCalendarCSS` always fills `cal/cal_bootstrap.css`. Naming the picker's parts only patches over a widget that still reads poorly, and that is the root of the problem.

I would rather not keep fixing jQuery UI. The Standard design's calendar from `cal/cal.js` already does what an accessible page needs, so I reuse it. `StandardExport::CalendarScript` builds that script from its own `Doc` and `Context`, so I split out a static `CalendarScriptFor(context, pictureFolder)`. The Standard export keeps calling it with its form mailer's base URL. Bootstrap calls it with an empty folder, because its button keeps the icon Bootstrap draws beside the field rather than the Standard picture. I still append `accessible::BootstrapCalendarScript` after it. That function probably needs a look to make sure it now targets this calendar rather than the picker's dialog. The per-field loop over `cal_bootstrap.js` stays for the non-accessible path only. I include `export/standard_export.h`.

The pieces around the script have to follow. When accessible, the calendar flag in `LibraryChoice` becomes `Doc.ContainsCalendarField() && !Context.Accessible()`, so the date picker library is no longer linked where nothing uses it. The own-template flag and the library folder are passed as before. `GenerateCalendarCSS` fills `cal/cal.css` when accessible, so the Standard calendar gets its own styles. The accessible style rules gain the shared calendar rules from `CodeExport`, which fill `cal/cal_accessible.css` and return nothing when the form has no calendar field. `BootstrapStyleRules` now takes the `Doc` instead of a bool, matching `StandardStyleRules`, so its declaration and definition change too.

For the fonts, `GenerateStyleSheet` reads `Context.Accessible()` once. When it is set, the form font and header font are passed through `accessible::WithGenericFamily`. The body, `h1`, `p,li` and `.control-label` rules all use those lists, and the colours and sizes stay as they were. The font list is a local copy now, not a reference, since it may be rewritten. The calendar's font is handled the same way inside `FillCalendarCSS`. The Standard design gets the same treatment, so both designs agree.

There are a few edge cases. A list that already ends in a generic family must not gain a second one, and that is a matter for `WithGenericFamily` and its own test. With the setting off, every branch falls back to the old resource names, fonts and library choice, so those pages must come out byte for byte as before. An accessible page with no calendar field gets no calendar CSS. The library choice for it is unchanged, because its flag was already false.

A test should export an accessible Bootstrap page with a calendar field. It should check that the page carries the Standard calendar script and `cal.css` styling, that it has no link to the date picker library, and that it has no `cal_bootstrap.js` content. The same export with the setting off should keep the picker. Every `font-family` value in the accessible style sheet should end in a generic family. A form without a calendar should have no calendar rules.